The test file has two separate libjpeg compression routines. The general JPEG builder and the progressive-JPEG builder each repeat the whole setup, memory-destination, scanline-writing and cleanup sequence. The only real difference is that the progressive builder changes the luma sampling factors and turns on simple progression. This duplication makes the helpers harder to keep consistent, and every new encoder variant would need yet another copy. I want one encoding path that test helpers can reuse while still changing encoder settings beyond quality. Existing callers and the images they produce must stay the same.

Today `make_jpeg` creates a `jpeg_compress_struct` and points it at a memory destination. It sets the size, component count and colour space, then calls `jpeg_set_defaults` and `jpeg_set_quality`. It writes rows from a flat `samples` buffer and copies the output into a `Bytes`. `make_progressive_jpeg` does the same work by hand. Its only extras are setting `comp_info[0]` h/v sampling to 2 or 1 depending on `subsampled` and calling `jpeg_simple_progression` before `jpeg_start_compress`. It also fills one row with `pixel` and writes that same row for every scanline. The duplication exists only because `make_jpeg` has no way to change settings after the defaults are applied.

I'll give `make_jpeg` an optional `std::function<void(jpeg_compress_struct&)>` parameter that defaults to null and is called right after `jpeg_set_quality`. That point is where the progressive helper made its changes, so ordering is kept. If the callback ran before `jpeg_set_defaults`, the defaults would wipe out its settings. If it ran after `jpeg_start_compress`, libjpeg would reject the changes. I considered adding boolean parameters for progressive mode and subsampling. I chose a callback because it covers any future tweak, such as restart intervals, optimised Huffman tables or arithmetic coding, without growing the signature. The parameter goes after `quality` with a default, so existing calls still compile and behave the same. That means the progressive helper has to pass 95 explicitly. `<functional>` probably needs to be included if it isn't already.

`make_progressive_jpeg` then becomes a thin wrapper. It builds a full `width * height` buffer of repeated `pixel` bytes and passes a lambda that captures `subsampled`. A full buffer costs more memory than one reused row, but the test images are probably small. `make_jpeg` indexes rows at `next_scanline * width * components`, so the buffer must hold exactly width × height × 3 bytes. Repeating `pixel` width × height times gives that, as long as `pixel` has three bytes. The old row-based code relied on the same assumption. The lambda sets only component 0's factors, as before.

The encoded bytes should be the same as before, because the same calls run in the same order with identical scanline contents. The existing progressive and subsampled decode tests should therefore pass unchanged and are the main check. If I want to pin the behaviour down, a test could encode through the callback path and confirm that the output is progressive. For example, the decoder's progressive flag should be set, and a subsampled image should report 2×2 luma sampling. A second test could confirm that leaving the callback empty still produces a baseline JPEG.